When two people each play with a game pad, the Start button does nothing useful in the pre-play decision. Both sides seem to read the same pad, so the defence's press can be taken as an answer. What is wanted is that only Start on the offence's own pad picks the first choice of the play-type question, and the defence's Start is ignored. Without this, a two-pad match cannot be driven by the pads alone.

Until now a pad-driven clsDirectInput reads whichever pad is there. Nothing ties the home side to one pad and the visitors to another, and the play-type question has no way to notice Start from the side being asked. So I am giving the input device a pad number. RegisterKeys assigns pad 0 to home and pad 1 to visitors when both humans chose GamePad, and otherwise keeps the any-pad behaviour so a single pad still serves whichever side picked it. The match dialogs will poll buttons through PollDialogButtons, which treats the asking side's Start as button 1. I am also routing Start globally as Return, so either player's Start reaches the window. The global Start path should only answer the quit question with Yes. The scripting has to grow a pad index ("pad 1 …", "pad 2 …") so two pads can be scripted apart.

The test I'm adding scripts both pads centred. The defence presses Start (0x40) after 300 ms and the offence after a further 300 ms, and then the script waits. Each team gets its own pad device, and the test sets psDeadBall, composes a frame and calls ChoosePlayType. It should return 1. At least 600 ms must have passed, which proves the defence's earlier press was ignored. Less than 2000 ms must have passed, which proves the offence's press was actually taken rather than the question hanging.